Reading and rewriting a large firmware file costs more than it needs to. While the records of a big Intel HEX or S-record file are read, the list of data blocks grows step by step, and each growth briefly holds the old and new copies side by side, which raises peak memory. Writing the prepared lines then builds every hex digit by appending to a growable buffer, for millions of characters on a megabyte image. The wanted outcome is lower peak memory while reading and a cheaper writing loop, with exactly the same output lines and line numbers as today.

ImageMap keeps one Block per accepted write in m_blocks and the bytes themselves in m_bytes. Nothing tells the map in advance how many blocks are coming, so m_blocks grows by reallocation. Each time it grows, the old array and the new one exist together while the elements move across. That second copy is what sets peak memory on a file with many small records. When the map is later written out, writeLines sorts the blocks, merges adjacent ones into runs, and emits an "@" address line followed by data lines of up to kBytesPerLine bytes. Every character goes through QByteArray::append, including two per byte through the appendHexByte helper, and each line is cleared with resize(0) and rebuilt.

For reading, the record reader knows the file's size before the first record, because FirmwareImage::read has it. A file cannot produce more blocks than it has data records, and the shortest record that writes a byte is an S1 record of one byte, "S104AAAADDCC", plus its line feed: 13 bytes. Intel HEX needs 14. So the file size divided by 13 bounds the block count. I will add ImageMap::reserveFor, which reserves that many blocks, and a RecordReader::expectSize that passes the size to it. FirmwareImage::read calls it right after RecordReader::make succeeds. A reservation this large is only address space until blocks are actually written into it, so it costs little real memory, and the vector never has to move when the reported size is the file's true size. Growing with a smarter factor or counting records in a first pass would each cost either copies or a second read, which is why I prefer a bound from the size.

The size can be anything the device reports. A negative value, such as an unknown size, must not turn into a huge size_t, and a value above FirmwareFile::kMaxSize must not reserve beyond what the tool ever reads. I clamp to the range from 0 to kMaxSize before dividing. The static_assert that kMaxSize fits in 32 bits already holds, so the resulting count is modest.

For writing, a megabyte of data becomes about three million characters. I will build each line in a fixed std::array of kBytesPerLine * 3 chars and write digits by index, then hand take a QByteArrayView over the filled length. A data line needs at most three characters per byte less one, and the address line needs six. I should confirm that kBytesPerLine keeps the address line within the array, and a static_assert on that would be worth adding. The address digits are now written from the most significant down by index, giving the same text as before. The appendHexByte helper goes away because it appended to a QByteArray. The run grouping, the fileLine bookkeeping (firstLine, lastLine, and the move to the next block's firstLine) and the early return when take refuses a line all stay as they are.

Moving kMaxLineKept into FirmwareImage as a public constant also happens at the same time, along with the reworded NoEndRecord message that names the last line. Its test row needs its expected text updated to "up to its last line, line 1".

Tests should pin down that the written output is byte-for-byte what it was for images with several runs, runs made of blocks that end mid-line, and gaps between runs. The line numbers passed to take must also still match. A file made only of one-byte S1 records should read correctly at the reservation bound, and reading should behave the same when the reported size is negative, zero, or larger than the limit.